The sign can only move one step per tick, which looks jerky on a monitor that refreshes far faster. Operators should be able to ask, from the command line, for the sign to glide smoothly at the monitor's refresh rate. The stepped motion stays the default.

Today VelistoOptions registers three options with its QCommandLineParser: --screen, --number and --list-screens. Nothing lets a user ask for any other kind of motion, so the window always moves one step per tick. The window is getting a setSmoothMotion switch that builds a SignGlide tied to the screen's refresh rate. I need a plain flag with no value, defined next to the others. main passes its state straight to that switch before a possible confirm. I make it a boolean option, not a value such as a motion mode, because there are only two behaviours and off is the default.

Where the option sits only affects the order in the help output, so I put it after --number. The header comment and the member list need the same entry. The test harness that launches the program (VelistoOnScreen) needs a way to pass arguments, so a test can start the program with --smooth. That test should check that the flag switches on the glide and that leaving it out keeps the stepped motion.